The main window's destructor tears down its controllers through a long, hand-kept list of resets. That list can silently fall out of step with what each controller uses. I want the teardown order to follow from the class itself, so that closing the window always destroys each controller before the ones it relies on and before the window's controls.

Today `~TFormMain` closes the serial port and releases the sleep hold. It then resets each controller in turn: `m_contacts` first, then `m_export` through `m_display`, with a comment that controllers go before the controls they hold pointers to. Members are destroyed in reverse order of declaration. They are also destroyed before the base window deletes its child controls. So I can drop the explicit resets and declare the `unique_ptr` members so that each follows the ones it uses. `m_contacts` goes last, so it dies first. `m_export` moves after `m_editing`. `m_countdown` moves after `m_run`, which probably matches how it uses the run controller, though I still need to check that. A header comment records the rule, and the destructor keeps a one-line note pointing at it.

Writing the order once in the declaration, rather than keeping the declaration and a reset list in sync by hand, removes the drift. One edge case is a controller that reaches across the order. `ProtocolFiles` currently takes a `RunControl&`. I am replacing that reference with a `Clearing` signal connected to `RunControl::EndCompetition` in `CreateControllers`, so files no longer holds the run controller directly. That header and the `.cpp` need a matching change. The port close stays in the destructor body, ahead of any member destruction. A test should close the window while a competition is running and the contacts port is open, and check under a sanitiser that nothing touches a freed controller or control.